When confirming a sale fails part-way through the receipt, for example while the linked (card) coupon is still open, the program restarts the printer and cancels the sale. Nothing guarantees that this recovery works with the text driver. After the restart, the driver must report that a report is open. Cancelling must close it, cancel the finished sale and print its COO and value. The totals must then show no net sale and nothing under that payment method. Otherwise a failed sale could stay counted in the day's figures.

The text driver keeps its state across Desativar and Ativar, and it prints to a TPorta. In the tests TPorta is a plain file that Impresso() reads back. The existing tests cover the normal sale flow and money rounding. None covers the restart-and-cancel path that the confirmation's failure handling relies on. In that path the sale is already closed and paid with form "02", and a linked coupon is open against its COO. The only way back to a free printer is CancelaCupom, which has to do two jobs. It closes the open report, and it cancels the previous sale by reversing its amount.

The test reproduces that sequence exactly. It sells one item at 7,00, pays it with "02", closes the sale, opens the linked coupon for 7 and prints one line. Then it deactivates without closing. After Ativar the state has to be estRelatorio, which proves the open report survived the restart. After CancelaCupom it has to be estLivre. The printed output must contain "COO do cupom cancelado:" followed by the saved COO, and "VALOR CANCELADO R$" with 7,00. Last comes a LeituraX, read only from the bytes printed after the cancellation so earlier output cannot match. It must show "VENDA LÍQUIDA" at 0,00 and "02 DINHEIRO FP" at 0,00. If any of these fail, the estRelatorio handling in CancelaCupom needs a look.

One detail depends on the port work happening alongside this. Accents survive only because output to a plain file stays UTF-8. Output is converted to plain ASCII only when Dispositivo() is true, which now also covers USB printer nodes and not just serial terminals. The test compares accented text such as "VENDA LÍQUIDA", so it relies on the file port staying a non-device.